When nothing listens on the display port, connecting the display socket sits idle until the full time bound expires, because a refused connect on the loopback draws no monitor event. It should give up promptly once nobody is found listening, so startup without a display isn't slowed.

Right now connect_display builds a monitor on the publishing socket and subscribes only to EVENT_HANDSHAKE_SUCCEEDED and the three handshake-failure events (no detail, protocol, auth). It then waits for one of those or for the bound. If no process is bound to the port, no handshake ever starts: zmq finds the loopback connect refused and schedules a retry, and none of the watched events fires. So the wait always runs to the bound, even though the answer is plain almost at once.

The simplest fix is to add EVENT_CONNECT_RETRIED to the mask, since zmq emits that when a refused connect is scheduled for retry. I prefer that to shortening the bound, which would also cut short a slow but real handshake. EVENT_CONNECT_DELAYED is no use here: it can fire before the outcome is known. The comment has to say that a refused loopback connect counts as "nobody listens". I still need to check that the code reading the monitor stops on any received event and does not treat only success or failure specially. A test should bind nothing on the port and check that connect_display returns well before the bound, and that the success path still completes.